The export tab of the Estrella Galicia window has "select" and "export and send" buttons that do nothing. The user wants to pick the delivery notes and customers to send through a filter, see them in the export lists, and then write and send the delivery-note file built from that same selection. Invoice and customer files can come later.

Today the header declares the import side: settings, lists, the incidence log, and moving and uploading files. The export page has its two buttons, but nothing handles them, and there is no selection for the lists or the file writer to share. I am declaring the export handlers here, bbSeleccionarClick and bbExportarClick, with their bodies in a separate export source file. They share one QueryExportar, held as a unique_ptr to a forward-declared db::Query so this header needs no database include. The constructor creates that query, and the buttons get wired to the handlers.

The load functions and ExportAlbaranes take the query by reference. That way the lists and the file writer read the same selection instead of each building its own. ExportAlbaranes is virtual. ExportFacturas and ExportClientes are virtual no-ops for now, since those files are still to come. GetCodigoDelegacion is static because it depends only on a position. A private CreaColumnasExport sets up the export list columns. A performance case should pin down that writing the delivery-note file from a large selection takes at most twice as long as just opening and fetching that selection.